Several source files carry their own copies of small byte helpers: a hex encoder here for download SHA-256 digests, and a string-to-byte-span conversion in the pipeline classifiers. The copies can drift apart. Each should use one shared helper, and the digest text must stay byte-for-byte identical.

Today `hex_digest` finalises the `sha256_ctx` into a `SHA256_DIGEST_SIZE` byte buffer. It then hand-rolls lowercase hex with a local `kDigits` table, high nibble first, two characters per byte. The project probably already has a hex encoder next to its BLAKE3 hashing in `util/blake3.h`. So I want `hex_digest` to return `blake3::to_hex(digest)` instead of keeping a second loop. I still need to check `to_hex` against the removed code. It must emit lowercase, high nibble before low nibble, with no separators. It must also accept a buffer of `SHA256_DIGEST_SIZE` bytes rather than assuming BLAKE3's own output length. If it only takes a fixed-size array of a different length, this won't compile or will encode the wrong span.

The same cleanup applies to `as_bytes`. It is duplicated in two anonymous namespaces in the pipeline classifiers. It becomes one `inline` function in a shared header. Its callers then need that header included, which I have to check.

A test should hash a known input, such as the empty string, through the download path. It should assert that the exact lowercase 64-character SHA-256 hex string matches. That pins down both the case and the nibble order.